The sources don't match the project's formatter style. Some statements are wrapped early, and others run past the column limit. We want the files reformatted so the formatting check stops complaining and code reviews only show real changes. Behaviour should stay exactly the same.

In setUpBrowser the connect call for FileListView::doubleClicked to ListView_FileListDblClick is split over two lines. It should sit on one line, like the neighbouring keyTyped connect. The itemSelectionChanged connect has a longer member name and keeps its wrap. The other files have the same kind of drift. In some places the wrap is too early, as in the constructor initialiser list. In others the line runs too long: ProgramExecutable, loops with their body on the same line, and EXPECT_EQ calls. The aligned initialiser tables also need redoing, and one include block is out of order, with optional listed before the Qt headers.

I'd rather rerun the formatter over all of it than fix lines by hand. That way every file ends up in the formatter's canonical form. Nothing semantic may change: the connected signals and slots, string literals, array element order and the test expectations all stay the same. The test is simple. The existing suites should build and pass unchanged, and a formatter dry run should report no diffs.